Channel masks reach the server in two places in the Python bindings. One is the room's set_channel_masks call. The other is the channel_masks argument used when building an authorization. Both convert a Python dict of peer id to mask into [peer id, mask] pairs, but each does it with its own copy of the loop. The room side also assembles its JSON by hand-concatenating strings. The two paths should share one conversion so they stay identical in ordering, range checking and error behaviour. The room call's JSON should be produced the same structured way as the authorization's.

Today set_channel_masks walks the dict with PyDict_Next. It converts each key with Converter<uint32_t> and each value with Converter<uint64_t>. It appends the numbers with varn::json::append_uint into a string that starts with a literal SetChannelMasks prefix and ends with a literal reset suffix. authorization_from_arguments has the same loop, with the same conversions and the same PendingError::fetch() failure. There, though, it builds a varn::json::JsonArray of JsonValue pairs. So the logic is duplicated, and the two copies already produce JSON by different means. If one changes, the other can quietly diverge.

I'll pull the loop into one function that takes the dict's PyObject* and returns PyResult<JsonValue>, an array of two-element uint arrays in dict order. I'll declare it in the room header next to Room. That header needs error.h for PyResult and json/value.h for JsonValue. The room must define it outside the anonymous namespace so the authorization code can call it. Both callers forward the error by moving it into varn::Fail. I'm making the JsonValue form the shared one rather than the string builder, because the authorization path already needs a JsonValue to feed into sorted_unique. I'll also rebuild set_channel_masks as a JsonValue object holding "masks" and "reset" and serialise it with to_json, which drops the literal fragments. One thing to check is whether to_json emits keys in insertion order, with masks before reset, or sorts them. Either way should be valid JSON for the server, but it's worth confirming the wire shape matches expectations.

Edge cases: an empty dict must still yield an empty masks array. A negative or oversized key must raise OverflowError. A non-int must raise TypeError. A failure midway must send nothing. Tests should cover the exact JSON for set_channel_masks with reset both true and false, and verify that authorization channel_masks output is unchanged.